On the AC page a result's tooltip gives only its engineering form, so nothing says whether a value is rms or peak. Results should be able to say what kind of value they are, while Copy All still gives each result's engineering form and the tooltip still matches its accessible description.

The CopyAll test EveryResultOffersItsEngineeringForm checks every result label. Each label's accessible description must equal its tooltip. The test then reads the whole tooltip with ReadEngineering and expects the copied text to contain " (" + tooltip + ")". Once a result's tooltip gains a second line naming its kind, such as rms, ReadEngineering is probably handed text it cannot parse. The copied text should also not carry the extra line. So the test needs to split the tooltip.

I'll take the first line with section('\n', 0, 0). When there is no newline, that returns the whole string, so tooltips without a note behave as before. The same first line feeds both ReadEngineering and the "copied contains" check. I could instead strip a known word like "rms", but that ties the test to the exact wording. The first line is the stable contract. The accessible-description check still compares the full tooltip, so a screen reader hears the note too. The failure message keeps printing the full tooltip for diagnosis. The code that builds Copy All's text still needs a look to make sure it uses only the first line.